When a board falls silent while still attached, the app drops it and nothing ever reconnects it, because no arrival notification comes. The app should reconnect it once it answers again. A board that was moving when it went silent should be stopped first, so it doesn't carry on with held moves or an unreleased jog.

Right now USBDropSilentBoard only closes the link under BoardCall and tells the handler the board is gone. It says nothing about what the board was doing. The caller needs that to decide whether the board must be stopped when it comes back. So I'll have it return true when call->MStatus was a motion state, and read MStatus before USBConnected is cleared and CloseUSB runs. It returns false when nothing was connected. I'll put the motion check in a separate function, boardStateMoves. It treats csIdle, csStop, csStopPause, csPause and csLimit as at rest and everything else as moving. The polling thread can use the same check on the state it reads back when the board returns.

The main window also counts st_.Running, Homing and jogging as moving, because the board's last known state may lag behind those. The polling thread retries no more often than kPollReturnTryMs. On each try it opens the link, closes it again if the status read gets no answer, and sends DoStop when the board answers if it was flagged as moving or reports a motion state. The test should check three cases: a drop while moving, a board that comes back with a motion state, and a board at rest. It should also pin the number of open attempts and whether MVStop is sent.